Two things in the whole-school board's writes need fixing. Filling every row saves each row on its own, so when a save fails midway some classes keep their new lessons and others do not. Instead, a fill of all rows should stand or fall as one write, with each row's save nested in it. Also, "全校清除" finishes silently. When the database has something the clerk still needs to be told after the write, the clear should hand that text back so the screen can show it.

Today writeWeek builds a throwaway TimetableStorage and hands it straight to PlanStorage::saveClass, so every row's save commits by itself. The batch fill around it can't make those saves part of one transaction. I'll build the storage as a local, call setJoinBatch(m_joinBatch) on it, then save. When the board's flag is on, a row's save becomes a savepoint of the connection's open write batch, and it is announced when the batch commits. When the flag is off, saves behave as they do now. The header gets setSavesJoinBatch and a database() accessor, so the batch helper can open the batch on the board's own connection and switch the flag for the length of the run. The rollback of m_plan on a failed save stays where it is.

clearAll currently returns Status and reports nothing on success. I'll change it to Result<QString>. An empty board returns an empty string. A successful clear returns PlanFile::journalNote for the connection, which is the same note the fill outcome and PlanClear now pass on. The started/commit checks move to the Transaction overloads that take the failure text, and their messages are kept. Failures are wrapped into Result failures with the same wording, including the "清除失败：" prefix on a deleteAll error. Callers of clearAll will probably need to adapt to the new return type and show the note when it isn't empty.

A test should check that a failed save partway through a batched fill leaves every row as it was before the run. It should also check that an unbatched saveRow still commits alone. For clearAll, it should check that an empty board gives an empty string, and that a clear yields whatever journalNote reports.